Sorting works one picture at a time. Move, copy and delete always act on the current picture alone, even when the user has selected many rows with Shift or Ctrl. Sorting a batch then means one key press per picture and one undo per picture.

When more than one picture is selected, the sort keys should act on all of them, and their companion files should go with them. The whole batch should be one journal action, so a single undo brings every file back. The user should also see how many pictures are selected. Afterwards the view should go on sensibly from the last chosen picture.

Today every sort action goes through Run with a SortAction that carries only CurrentNative() and Current(). Run opens the folder and builds a list of CFolderEntry: the picture first, then its companions from companions::FindIn. It hands that list to PerformGroup. PerformGroup wraps CFileOperations in CFileActionHook::Perform, so the group becomes one journal record, and it skips a companion unless the picture went. RemoveGone then removes the picture's row and any listed companions, moves a `place` index down to match, and move_on::AfterRemoval picks the next row. Everything here assumes exactly one picture, and the selection model is never consulted.

I want a SortAction that names several rows. A new Chosen helper will read m_pSelection->selectedRows() and sort them. If fewer than two rows are selected it falls back to the current index, or to nothing when there is no current picture. It fills the `rows` and `files` lists through PictureAt. Run then bails out on an empty `rows` instead of a negative index. The per-picture entry building and the companion gating do not belong in the session any more. I will move them into a CSortGroup built from the open folder handle, a list of pictures and the companions flag. Each picture carries its name, and the shown identity m_shown goes only to the row that is current, because only that one's identity was captured. CSortGroup exposes Files() and Perform(action, recorder, ui), so PerformGroup shrinks to choosing the UI and delegating. This keeps the one-journal-action property without nesting hooks per picture. The JournalKind helper and the static Perform leave this file along with the file-operation includes.

RemoveGone changes to return the rows that actually went, as positions before any removal, sorted ascending. It walks every file with a successful result. Listed files count as gone, and unlisted picture-named files reduce m_nHidden as before. It then removes rows from the highest down, so the earlier indices stay valid, and emits PictureRemoved for each. Because a companion that was listed shows up as a gone row too, the move-on rule has to handle gaps. move_on::AfterGroupRemoval will take the chosen rows, the gone rows, the count before removal and the current row. The intent is to land after the last chosen row, else before the first, and to keep the current row when nothing went. For copies nothing leaves, so AfterCopy takes the last chosen row when the first result succeeded. Otherwise it stays on Current().

Success now means every picture result succeeded: the first action.files.size() results, which are presumably the pictures ahead of their companions in Files(). I still need to check that CSortGroup orders them that way. Also, PublishFileCount now runs after any move or delete, not only a fully successful one, since a partial batch still changes the count. ActionFinished keeps reporting the first result.

Elsewhere, the header needs the new signatures and a SelectionChanged signal. The constructor wires selectionChanged and modelReset to emit picture_status::SelectedPicturesText, which is empty below two. UndoTexts has to describe multi-picture records as "N pictures" plus companion files, counting pictures by distinct stems.

Tests should pin the move-on table. That covers a single middle row, a single last row, a row with a listed companion, scattered rows, rows running up to the end, first and last, all rows, a batch whose last row stayed, and a batch where none went. An integration test should select rows 1, 2 and 4 with a companion present, move them, and check that one undo restores every file and one redo sends them again.